The command that prints a database table is implemented privately inside the command-line tool. The tool finds the table by name regardless of case and sorts rows by ID when there is one. It writes tab-separated text, shows nulls as empty cells, prints floating values to 15 significant digits, and turns tabs and line breaks inside cells into spaces. None of this can be reused or tested on its own, apart from going through the command-line host. I want the table dump to be available from the database layer with exactly the same output. The tool keeps reporting an unknown table to the user as it does now.

Right now ShowTable does all the work itself through Qt SQL. It takes the QSqlDatabase from the connection and compares the wanted name case-insensitively against the tables. It builds a SELECT * with an escaped identifier, adding ORDER BY on the ID column when the record has one. It runs the query forward-only, writes the field names as a header, then writes one line per row using the local CellText helper. A failed query throws EDatabaseError; a missing table shows "Таблица <name> не найдена" and returns 1. Because it sits in the tool's anonymous namespace, there is no way to check the format against both engines except by driving the whole command line.

I'll move the lookup, query and formatting into the db namespace as a function that takes the connection, the name and an ostream, and returns whether the table was found. The boolean keeps the user-facing message and the exit code in the tool, where StreamMessages lives. The database layer doesn't need to know about messages. A genuine read failure should stay an exception, since that is a different kind of failure from a missing name. Once the code leaves this file, the QSql and QVariant includes here become unnecessary.

The details have to survive the move unchanged. Table names match case-insensitively, and the real stored name is what gets escaped. Sorting uses the ID column's actual field name. Null becomes empty text, and Double and Float use 'g' with 15 digits. Tab, CR and LF inside cells become spaces, and the stream is flushed at the end. Tables without an ID column keep the engine's natural order.

For testing, the new function should get a test over both SQLite and PostgreSQL. That probably means the shared test helpers (BothEngines, Scalar, Std, Exec, EngineName, TestDatabase, PgConnectionString) move into a broader testsupport namespace. Connect would become a dbtest free function, so existing db tests need their using-declarations updated. The test should pin down the header line, ID ordering, empty nulls, the double precision, the replacement of control characters, case-insensitive lookup, and a false result for an unknown table.